Servers started by the integration tests currently take their instance lock wherever the environment points, or in a default place. A second test's server, or a real server already running on the machine, can then collide with it and make tests fail for reasons unrelated to what they check. Each test server should keep its lock beside its own Conf.ini, unless the test deliberately chooses another location.

The ServerProcess helper builds the child's environment from the system one. It already strips variables that change how the service runs, such as WATCHDOG_USEC, WATCHDOG_PID and CREDENTIALS_DIRECTORY, and then applies the extra "NAME=value" assignments the test passes. RUNTIME_DIRECTORY is neither removed nor set. So the instance lock probably lands in a location shared by every server on the machine, and two servers can contend for it. The fix is to set RUNTIME_DIRECTORY to the absolute folder of confPath, using QFileInfo, before the extraEnv loop runs. That keeps it per test, because each test already writes its own Conf.ini. Placing it before the loop also lets a test that wants to exercise lock contention override it explicitly. I could simply remove the variable, as with the others, but then the server would fall back to its default location and the collision would remain. I am documenting this rule in the constructor's comment.

I am also adding a pid() accessor next to signal(). A test can then confirm that the process holding the lock is the one it started, or compare it against a pid the server records. A test should check two things. Two servers given the same RUNTIME_DIRECTORY conflict, while servers with separate conf folders start side by side even when another instance is running on the machine. Whether the server actually reads RUNTIME_DIRECTORY for its lock path still needs a look.